In the period dialog, keys such as Delete do nothing in the date and time fields, because only digits and Backspace are let through. Also, a year that is not a number is reported before the month, day and time checks of its side. All ten range checks, start before end, should report first, and only then the year problems.

Today `firstPeriodProblem` walks the two sides and, for each, tests the year first and then its five ranges. So a bad start year hides every range message, and a bad end year comes before the end's ranges. The year check still matters: a non-number year would count as year 0 in `periodOrderKey`, pass the order check, and be saved where the count-down cannot read it. I keep it but move it into its own pass over `sides`, after both sides' ranges and before the order check. The start year still comes before the end year. The header comment gets updated to match.

`isAcceptedFieldCharacter` accepts only Backspace and digits, so Delete and other control characters get dropped. I want to refuse printable non-digits instead. Control characters, below space or from 0x7f to 0x9f, are left to the field, which inserts none of them. Because the meaning flips, I rename the function to `isRefusedFieldCharacter`, and its callers need a look so the test is inverted there.

Tests should check a few things:
- Letters are refused, while digits, Backspace and 0x7f are not.
- A bad start year together with a bad end month yields the end-month message.
- Two bad years yield the start-year message.
- Valid years still reach `orderMessage`.